The browser client's tests only cover creating a browser when Direct3D 11 works. Nothing checks what a user gets when D3D11 cannot make the textures a browser needs. In that case the browser should still be created and served by the next interface down, D3D10.1 and then D3D9Ex. The texture format should stay the same and the texture should still show the page. If every interface fails, no browser should exist and no event should reach the client. Without tests for these paths, a regression in the fallback would go unnoticed.

Right now the test file creates a browser and checks four pixels of the announced texture against the engine's test pattern, plus refusals for unusable sizes. The failure-injection layer can now scope an entry in PELTO_GPU_FAIL to one interface with a "d3d11/", "d3d10/" or "d3d9/" prefix. An entry with no prefix fails every interface. That lets me knock out exactly one backend and watch the client pick the next one, which is the behaviour I want pinned down.

I'll write one table-driven test with two cases. The first fails "d3d11/create_texture_staging" and expects SucceededDxVersion() to be 10. The second fails D3D11's shared texture and D3D10's staging texture and expects 9. Failing a different point per interface also checks that the prefix really scopes the entry rather than leaking across interfaces. In each case I'll assert success, format 21, and one sample pixel at (20, 10) against ViewPatternPixel for the browser's identifier. That proves the fallback texture carries real content, not just a handle. Each case is streamed into failure messages so a red run says which backend broke. ScopedEnv keeps the variable confined to the loop iteration. I'll add the TestDirs include, presumably where ScopedEnv lives; that still needs a look.

For the total-failure test I'll use an unprefixed "create_texture_staging", which fails everywhere. I'll call CreateBrowser directly rather than the helper, since the helper probably expects an event. Then I pump twice and assert that no event is pending and the engine holds no browsers. Whether the client should instead send a failed creation event is a real question. I'm encoding "nothing sent" as the contract, so the client code must match it. That needs checking when I implement the fallback.